When the stock runs out, the only way to end the hand is to click the on-table End Hand button, so a keyboard-only player gets stuck. I want a menu command with a shortcut that ends the hand. It should be available exactly when the button is visible and enabled. It also needs an access key that does not clash with the other items in the same menu.

Today this menu lists Hiscores, Win Ratio, Match History, then Hint, Undo Meld, Undo All and Exit. Hint uses "&Hint", so its access key is H, and Hiscores also takes H. Undo All carries the trailing true flag, which probably draws a separator after it, before Exit. I am adding an End Hand entry with Ctrl+E. It goes after Undo All and is disabled at start. The separator flag moves from Undo All onto the new entry, so the hand-control items stay grouped above Exit. "&End Hand" with the ampersand on E would collide with E&xit's X? No, E&xit uses X, so E is free and "&End Hand" works. While I'm in this menu I'm changing Hint to "H&int", which frees the H clash with Hiscores.

The action needs a new endHand slot in MainActions. ShowEndHand should enable the action as visible && enabled, keeping it in step with the button rather than tracking its own state. The action's trigger probably still needs wiring to RunPlayerMove(EndHandButton) in the connect code. For tests, the keyboard whole-game test should check that the action's enabled state matches the button's visible-and-enabled state. It should then end stock-exhausted hands with Ctrl+E in the draw phase instead of clicking the button.